Several GUI test files each define their own copies of the same fixture helpers: makers of sample JPEG and BMP picture blobs, and a print-preview answerer that keeps the printed texts. Keep one shared copy of each, so the tests stop drifting apart and fixes land once.

In this test file, jpegOf and bitmapOf fill an RGB32 QImage with Qt::darkYellow. jpegOf encodes it through picture::encodeJpeg and calls qFatal if that returns true. bitmapOf saves the image as BMP into a QBuffer. Another picture test has the same two functions, but it fills with Qt::darkGreen. Two editor tests also each carry a PreviewAnswer. Both wait until the preview's document has pages, collect the TextItem texts and close the preview. One of them also records the window title as the caption. The copies differ only by accident, and these are the differences to keep in mind.

I am moving the picture makers into a shared SamplePictures header and PreviewAnswer into its own header, and including those in each test. The JpegCodec and QBuffer includes then move out of this file with the helpers. The shared picture makers need a single fill colour. That is probably harmless, but I still need to check that no assertion here depends on darkYellow pixels. The shared PreviewAnswer should keep the caption, because one of the two callers needs it. The tests should go on passing unchanged, which shows the helpers behave the same as before.